Writing the marks of a prepared search can wrongly reuse what the search read when the database connection was closed and reopened in between. Only the column cache can tell a reopened connection apart from the original. A search that runs without a cache compares only the database stamp, and the stamp may match on a new connection at the same address. The pending marks should themselves know which connection the search read from, with or without a cache. When that connection is gone, the search should be worked out again before its marks are written.

Today the only thing that tells connections apart is the token inside `ColumnCache`. It registers a no-op SQLite function whose user data SQLite releases when the connection closes. `holdForMarks(db)` marks the cache stale if it cannot get a token, and `releaseForMarks(db)` reports intact only if the token is still on `db`. `PendingMarks::commit` then re-evaluates if the cache is not intact or if `DatabaseStamp::of(db)` differs from `read_`. When `cache_` is null, `cacheIntact` is simply true, so the stamp is the only guard. A connection reopened at the same handle address with an equal stamp would pass, and the stored tally would be written against a connection that never produced it.

The knowledge of which connection a search read from belongs to the pending marks, not to an optional cache. I will pull the token out of `ColumnCache` into a small type of its own that registers with a connection and answers whether it is still on a given `store::Database`. `ColumnCache` keeps using it for its own `onConnection` and `tokenOn`. `PendingMarks` creates one in its constructor from `db` and keeps it in a new `connection_` member. `commit` then also re-evaluates when `!connection->isOn(db)`. I could have kept passing `db` into the cache and added a separate check for the no-cache case, but that would leave two owners of one question. With the new check, `holdForMarks` and `releaseForMarks` drop their `db` parameter, and `releaseForMarks` reports only whether the cache was invalidated meanwhile.

The move constructor and move assignment must carry `connection_` across, and `discard` must reset it. `commit` moves it into a local first, consistent with "empty from here on". A token whose registration fails should presumably report not-on, which forces a re-evaluation rather than trusting stale data, as the old `staleForMarks_` path did. Calling `commit` on an empty object would dereference a null token, so I need to check that `commit` bails out before that, as it presumably already does for `evaluation_`.

The tests should prepare a search without a cache, close the connection and reopen it, and check that the marks are recomputed. They should repeat this with a cache. They should also confirm that invalidating the cache alone still forces re-evaluation, and that an untouched connection commits the stored tally without a new evaluation.